Core messages that name a file, such as "file not accessible", garble the path when it holds non-ASCII characters. On Linux the path is UTF-8, so a folder like "データ" turns into mojibake in the dialog. The name should appear whole, while ordinary Latin-1 message text such as "Café" keeps showing as it does today.

Prompts::ShowMessage passes both title and text through QString::fromLatin1. That holds for the core's own strings, which are Latin-1. When the core puts a file path into a message, though, the path bytes are UTF-8, and each byte becomes its own Latin-1 character. Separately, the core's ToUpper capitalises Latin-1 letters in the 0xE0–0xFE range, which would damage UTF-8 lead bytes. So the core probably needs a capitals helper that touches only ASCII for file names, and the file-not-accessible text should use it.

On the viewer side I try a stateless UTF-8 decode first and fall back to Latin-1 if hasError() reports a problem. Latin-1 text with high bytes, such as a lone 0xE9, is almost never valid UTF-8, so it still goes the old way. Pure ASCII decodes the same under either encoding. A mixed string, with a UTF-8 path inside Latin-1 prose that has accents, fails the UTF-8 decode and falls back to Latin-1. I accept that case. A test should pin down both halves: a message built by FileNameInCapitals on a UTF-8 path keeps "データ" whole with the ASCII letters upper-cased, and "Caf\xE9 [01]" still reads as Latin-1 "Café [01]".